Locating the model reader helper beside the running executable only works on Linux, because it reads the "/proc/self/exe" symlink. On other platforms that lookup silently fails. The lookup should find the helper next to the executable wherever the host runs, so the bundled reader gets picked up consistently.

Right now FindModelReader calls std::filesystem::read_symlink on "/proc/self/exe" to get its own path. It looks beside that path for kModelReaderProgram and checks it with access and X_OK. Where procfs doesn't exist, read_symlink sets the error code, the "beside" check is skipped, and the function falls through to whatever search comes after it. The bundled helper is then never found by location. Rather than adding per-OS branches inside this file, I want to move "path of the running executable" into a shared helper, ExecutableFile, declared in host/platform.h. Each platform's way of getting that path then lives in one place and other callers can reuse it.

The new contract is that ExecutableFile returns an empty path on failure, so I test !self.empty() in place of the error_code. The parent_path and access logic stays the same. The platform implementation still needs checking to confirm it gives an absolute path and resolves symlinks the way read_symlink did, because a relative or symlinked path would change which directory gets searched. A test should cover two cases: a reader placed beside the binary is returned, and the fallback path still works when no reader is there.